Each grid in the desktop window works out for itself which rows and columns are in view. It also decides where the current cell scrolls to and where the in-place editor sits or hides. The web front end cannot reach any of that, so it has its own copy of the view arithmetic and a pile of per-grid event handlers. The two front ends can disagree about scrolling and editing.

I want one account of grid editing held in the session, covering view position, current cell, selection and editor placement. Both front ends should follow it and only draw what it says.

Today StringGrid keeps the scroll position itself in topRow_ and leftCol_, which it reads back from its scroll bars. It computes VisibleRows, LastTopRow and LastLeftCol from the viewport size, and turns cells into pixels and back in CellRect and CellAt. It scrolls the current cell into view in Refresh, unless keepView_ says not to. The subclasses supply a long list of virtual hooks (EditText, SelectCell, MouseDown, KeyDown, ModelEditor and others), and the ones that call into the session go through GuardedGrid::Call to a session handler. The web build duplicates all of this. It has its own handlers for selecting, mouse-down, set-edit-text, enter and exit on each grid, and computes its own visible-row window to write into the state it sends out. So the behaviour lives in the Qt widget, and the web side has a second copy of it.

The fix is to give the session a GridEditing object for each grid and let it own the viewport model. That means top row, left column, last scroll positions, visible rows, cell rectangles, current cell, selection and the editor's view. StringGrid becomes a thin view over it. It reports the viewport size, forwards scroll-bar moves as ScrollTo, and draws from TopRow, LeftCol and ShowsSelection. CellRect just converts the model's GridRect, and maps an empty rect to an empty QRect. The constructor takes the GridEditing and the HandlerGuard directly, so GuardedGrid goes away and LookGrid derives from StringGrid. The hook overrides on MpsGridView and the other views can then be dropped. I could keep the arithmetic in the widget and mirror it into the session, but that leaves two sources of truth, which is the problem I'm trying to remove.

The tricky part is the scroll bars. Once the model decides the view, the widget has to push TopRow and LeftCol back into the bars. A setValue that changes the value fires valueChanged, which would call ScrollTo again and re-enter the model in the middle of an update. I'll set a settingBars_ flag around ShowScrollBars and have both valueChanged lambdas return early while it is set. Only a user's scrolling then reaches the model. ShowScrollBars must set the range before the value, or Qt clamps the value against the old range.

Resizing changes how many rows fit and how far the grid can scroll. So resizeEvent and Refresh both start by passing the viewport width and height to the model, and only then show; Refresh first asks the model to refresh. The rule that a row counts as visible even when the grid line below it is cut off has to move into the model unchanged. The inspector is exactly three cells high and depends on it. The editor must still hide while its cell is out of sight. The model reports that as an empty rect, and the web state should treat the editor as shown only when the rect is not empty.

The other front ends change in step. The web state writer should emit topRow, leftCol, lastTopRow, lastLeftCol, visibleRows, the current cell and the editor rect straight from GridEditing. The emscripten handler table loses the per-grid selection and mouse handlers. GrRamSetEditText stays for scripts that write memory the way the RAM grid does. The parts structs should carry the editing objects and const editors. I still need to check how the RAM and inspector views wire their popup and scroll-bar modes onto this.

A test should drive the model without any widget. Set a viewport, move the current cell below and to the right of the view, and check that TopRow and LeftCol follow it without overshooting LastTopRow or LastLeftCol. Check that a partly visible last row still counts. Check that the editor's rect goes empty when its cell scrolls off and comes back when it returns. Check that ScrollTo from a scroll bar does not move the current cell.